The rewards window still sends its GUI-thread work through its own main-thread dispatcher, alongside the window tasks that run its web requests. This leaves two separate ways back to the GUI thread. The window should use only its tasks, like the other controllers now do. Then closing the tasks in the destructor covers every late completion, not just the requests.

This window runs its web requests through `tasks`, and the destructor closes `tasks` first so no completion runs on a dying window. Widget work from those completions still goes to the GUI thread through a separate `MainThreadDispatcher dispatcher` member. Closing `tasks` does not guard anything already queued on the dispatcher. The client application, the VPN connection controller, the reachability monitor and the account flows are dropping the dispatcher in favour of `WindowTasks`, each reaching the GUI thread through it. This window should follow the same pattern.

I drop the dispatcher header and member, and send every post through `tasks`. I also reword the threading comment so it names `tasks` as the route back. Every call site that used `dispatcher.post` in the implementation still needs to move to the tasks' post; I have to check that none is left behind. A test should confirm two things. First, a request that completes after the window is destroyed touches no widget. Second, a completion that arrives while the window is alive still updates the labels on the GUI thread.